The web page cannot generate a mesh in the browser. It also has no way to get a heat-map buffer from the module. The page needs both. It also needs to check the Generate form's kind, triangle count and seed and tell the user which field is wrong, using numbers it shares with the module.

This header holds the enums that the module and the page agree on. A generator program writes them out as a JavaScript constants module. WebBuffer lists only MeshVertices, MeshEdges, RegionLines and Highlight. The page can't be handed a heat-map buffer, so I append HeatMap at the end. Putting it last keeps the existing numbering unchanged, so the page's current handling still works. The Generate form needs a verdict, and I model it on PropertiesVerdict: GenerateVerdict with Valid, InvalidKind, InvalidCount and InvalidSeed. These follow the order the fields are checked (kind, then count, then seed), so the page can tell which field failed first.

I could return plain integers from orrelin_validate_generate. A shared enum is better because the constants generator exports it, and the page then never hard-codes values. The generator needs a GenerateVerdict object, a HeatMap entry and a HeatScaleStops size added. A test should check that each value returned for each bad field matches these enumerators. It should also check that the generated JavaScript lists the same numbers.